The register window's background picture is applied as the client area's window brush. It repeats when the client area is larger than the picture, and it leaks into child widgets that fill their own background, which then each need a manual fix. The picture should appear exactly once, from the top-left corner, only in the banner band above the register area.

Right now BuildRegisterArea puts a QBrush made from Resources::kBackground into the client widget's Window palette role and turns on autoFillBackground. A pixmap brush tiles, so any client area larger than the picture shows it repeated. The palette also propagates to children. That is why picApplication has to copy QApplication::palette().window() back into its own palette just to get a plain ground, and any other child that fills its background would need the same patch. Instead, I'll put the picture in a plain QLabel child of the client area, named backgroundPicture. It sits at the origin and is sized to its pixmap, so the picture is drawn once, no tiling brush reaches the client palette, and picApplication's palette override can be dropped.

Stacking matters. The label is created before picApplication, so the register area stays on top and covers everything below the banner band. The test should stop inspecting palette textures. It should find the label and check that its geometry and pixmap size are 962 by 548. It should check that picApplication starts at y 32, which is probably what kPicTop comes out to in pixels. It should also check that the label comes before picApplication among the client area's direct children, so the register area is painted over the picture.